The page channel has three gaps. When a call line carries an id but has no text plugin or method, or its options are not an object, the line is silently dropped and the page waits forever for an answer. There is no limit on how many distinct listen lines register listeners. The page also has no way to ask the host to open a URL with the system. Wanted: every call with an id gets an answer, listeners are bounded, and the page can hand over a URL to open.

Today `call` checks the id first and ignores lines without a usable id, which is right because nothing can be answered. But after that, a missing text plugin or method, or options that are neither an object nor null, also just go to `ignored`. The page already holds a pending promise keyed by that id, so the call simply hangs. Since the id is known, I'll reject instead: write an answer with the id, a reject text and a fixed code, BAD_CALL, exposed as a constant so the page can match it. The header's protocol comment must describe this, and the existing malformed-lines test loses the two call lines that now get answers. A new test should pin the exact answer lines for a missing plugin, a non-text plugin and array options. It should also check that lines nested too deeply are ignored, logged, and leave no outstanding calls.

`listen` stores each plugin/event pair in `listening` with no bound, so a page can grow that map and the bridge's listeners without limit. I'll cap it with a public constant of 1000 and log the cap once, through a flag, rather than on every extra line. Already-known pairs still return early before the cap check. A test should send more than the cap and wait for the single log line.

For opening URLs I'll add an `open` hook to `Hooks` and an `{"open":URL}` input kind, dispatched like `notify`. The header documents it as a URL the system opens.